The Extract dialog's "Server" page collects a recorder timer, but its buttons do nothing by themselves. "&Check timers" and the page's OK only notify some other window, so no timer is ever created from the dialog. The page should work through the recorder's "Status" window. "&Check timers" should be refused unless the media is a live URL, and otherwise should point the status window at it and refresh the timer list. OK should validate the entered times, create the timer on the current channel, and prepare the next time slot so that several consecutive timers can be entered quickly.

Today the constructor connects `sbSVDRStatus` and `BitBtn1` straight to the `checkTimersRequested` and `serverOkRequested` signals. Nothing in the dialog looks at the entered date, weekdays or times, and nothing checks that the source is a live stream. The header comment states this directly: the page only collects a timer, and the buttons are signals for the window that talks to the recorder. Whatever listens has to read all the dialog's fields back out. None of the validation or timer building happens where the fields live.

I give the dialog a pointer to the recorder status window (`TfmSVDRStatus`) through a setter and hold it as a `QPointer`, so that if that window is destroyed the dialog sees null instead of a dangling pointer. The two buttons get their own slots. I keep the old signals and emit them after the handling, so any existing listener still works, now as an "after" notification. The alternative the code suggests is to leave everything to the signal receivers. That would duplicate field parsing outside the dialog and make errors hard to report next to the inputs.

For "&Check timers", a non-URL media shows "Only on Live mode is acceptable!" and returns without emitting. Otherwise the status window's socket is initialised on `EMedia`'s text and its list is refreshed.

For OK, I parse everything first, inside one try block that catches `EConvertError`:
- the day, from the current `pcServer` page, the one-time date and the `cbWeek` check states
- the start and stop margins
- the start and stop texts

The first parse error shows the error and aborts before anything touches the recorder. Only then do I require the status window. If it is missing, the slot returns quietly. Otherwise I init the socket on the media. If `CurrentTV` is empty there is no channel, so I show "nothing to create!" and stop. After `AddTimer` succeeds, I compute the next slot from the current start and end plus the stop margin, write it into `meAutoStart` and `meAutoEnd`, and then emit `serverOkRequested`.

Closing the dialog by any route goes through `done`. There I disconnect the status window's socket, if it still exists, after the existing store writes, so a session opened from the dialog doesn't linger. Whoever creates the dialog still has to call the setter. That call site needs a look, since without it "&Check timers" only emits its signal and OK returns after parsing without emitting anything.

Tests should pin down four things:
- A non-URL media on "&Check timers" shows the message and emits nothing.
- A malformed time or margin on OK reports an error without calling the recorder.
- With an empty `CurrentTV`, no timer is added.
- A successful OK advances the start and end fields to the next slot and emits `serverOkRequested` exactly once.

It is also worth checking that `done` disconnects for both accept and reject.